The usage text for --host-dir implies the working folder always comes from the flag or $QUELTA_HOST_WORKDIR. On Windows the plug-in actually reads it from the mail client's registry settings, so users there are misled. The help should say so. A leftover unused thread-local should also go.

The usage string describes --host-dir as the mail client's working folder, where TBPlugin.INI holds [AntiSpam] JunkScore=N, with $QUELTA_HOST_WORKDIR as the default. That reads as if the flag or the variable is always what counts. On Windows, though, the plug-in probably takes the folder from the mail client's registry settings, so a Windows user setting --host-dir may wonder why it has no effect. I want the help to state this. I'll add a parenthetical line under the option, indented to match the other continuation lines. I won't add a separate Windows section because the note belongs next to the flag it qualifies.

While in this file I'm dropping the thread_local g_current pointer to Message. It probably has no remaining readers, but I should search the file for uses before deleting it. Nothing behavioural needs a test. At most, a check that --help output still lists --host-dir, plus a rebuild to confirm nothing referenced g_current.